The comment above the table-reading code in `read_table` says the same thing twice and never says how the reads are sized. A reader cannot tell the read strategy from it. It should state the strategy once and clearly, so later maintainers don't misread or break it.

Right now the comment opens by saying there are "as few reads as the sizes allow, never more than the file holds". The next sentence then repeats the bound in longer form. What it leaves out is the growth pattern the code after it probably follows: the first read is sized from the entry count `count`, and each later read is as large as everything read before it, so `n` roughly doubles. I'm inferring that from the intent. I still need to check it against the `bounded` lambda and the loop before I write it down.

I'll rewrite it as one paragraph. It will say how many reads there are and how each is sized, that no read goes past what the file holds (or a small fixed amount that confirms its end) whatever `count` claims, and that `file_size` is fetched only when a read would be larger than that fixed amount. This is a comment-only change, so behaviour is untouched and no test is needed. Accuracy is the only risk, so I'll re-read the loop before finalising.